Opening a workbook of item lists can exhaust memory when the file is hostile. An .xlsx is a zip archive, and a small archive can unpack to gigabytes. Today each part is capped on its own, but every part read from one archive is allowed the full cap, so the total has no bound. A sheet can also declare any number of cells, and every non-empty one is kept. Reading .xlsx and .xls files should refuse such input with a clear error message and not grow without limit. Real item lists have a few thousand rows, so they must keep loading as they do now.

Today readPart opens one zip entry and reads it in 64 KiB chunks. It gives up when the part would pass kMaxPartSize, which is 128 MiB. fromXlsx then reads up to five parts: _rels/.rels, the workbook part, its rels, the first sheet and the shared strings. Each of those may take the full cap, so one archive can unpack several hundred megabytes. Separately, readSheet and the xls loop call Workbook::setCell for every non-empty cell inside MaxRows × MaxColumns. That grid is about 17 billion positions, so the cell hash has no useful bound either.

For the unpacked bytes, I'll give fromXlsx a running budget and pass it into readPart by reference. readPart fails once the part passes either the per-part cap or what is left of the budget. After a successful read it subtracts what it read. I considered checking the size the zip directory declares for each entry. That value comes from the archive itself, though, and counting the bytes actually read can't be fooled. I'm lowering the per-part cap to 64 MiB and setting the total to 96 MiB. Both are still far above any real item list.

One consequence needs care. Reading the rels parts and the shared strings stays optional: if they are missing, the code falls back to defaults or continues without them. Running out of budget on one of those therefore looks the same as the part being absent. For shared strings that could give a sheet with empty text cells instead of an error. I'll accept that for now, because the sheet itself is read before the shared strings. A sheet that overruns the budget already produces the "Planilha não encontrada" error. That message is imprecise, but the read does stop.

For cells, setCell returns bool and refuses a new key once m_cells holds MaxCells entries. MaxCells is one million, declared in the header next to MaxRows. Overwriting a cell that already exists still succeeds, so a sheet that repeats a reference isn't rejected by mistake. Positions outside the grid still return true, because they were always ignored silently and they don't use memory. readSheet now returns false on the first refusal. fromXlsx and fromXls then report "A planilha tem mais de %1 células" with MaxCells and return nullopt. They do not hand back a truncated workbook. A partial item list would be worse than a clear failure.

Other callers of setCell need a look. Any that ignore the result probably still compile, but they should be checked for whether they can hit the cap. The xls path has its own kMaxXlsSize on the raw file, and I'm leaving that as it is. The budget only applies inside fromXlsx.

Tests should pin down five cases. An archive whose parts are each under 64 MiB but together pass 96 MiB must fail. A single part over 64 MiB must fail. A sheet with MaxCells distinct non-empty cells loads, and one more cell gives the cell-count error. Writing the same cell twice at the cap still succeeds. A normal small workbook still loads with the same cells and active row.